When a capture goes wrong partway through, the failure is handled badly. A packet read error, such as a truncated file or a device that disappears, is probably not reported as a failure. A disk that fills or a file size limit that is hit should fail the run, yet the analysis of the packets already taken should be kept. A terminating signal should not leave a half-written pcap file behind. The background HTTPS sender is abandoned at process exit rather than stopped. These cases should fail cleanly, keep what was learned, leave no partial files, and shut down promptly.

Today the background sender is started with a free function, `startBackgroundSender`, and then left running. The only test of it exits the process while the sender is still waiting on a silent server. That test works around the thread that is left behind with an `atexit` handler that calls `std::_Exit` under AddressSanitizer, so the leak checker never reports what the abandoned thread holds. In the test helper `AnalyzeCaptureFile`, `runPacketLoop` is called as a plain statement and `Success` is then set to true with no condition. Nothing carries a read failure out of the loop, so a cut file or a lost device most likely looks like a normal, complete capture.

I want failures that happen mid-capture to be visible and cleanly bounded. For the sender, I will give it an owner with `Start` and `Stop`, and the destructor will stop and join it. The run's sender then ends with the run, and the exit hack can go. I prefer this to keeping a detached thread and tuning the exit path. A stop has to interrupt the in-flight request instead of waiting out its 5 s limit. The death test checks that `Stop` returns within 3 s while the connection is still in the server's backlog. A second test checks that a sender destroyed before its start delay has passed never connects at all.

`runPacketLoop` will return a `core::Error` carrying libpcap's text. The run stays failed, but the packets read before the error are kept and analysed. For a live capture, a write error names the path and the OS reason. The partial file is removed, and the result claims no file while keeping `Captured`, `PacketCount` and the report. The other option is to drop everything on failure, but a full disk late in a capture should not throw away a diagnosis that was already complete. For a device that vanishes, the error starts with "failed to read packets: ". The diagnosis must begin with "Capture ended early: ", and the report must not say "Capture completed".

Signals need their own handling. While an unfinished capture file exists, SIGINT, SIGTERM, SIGHUP and SIGQUIT should remove it, and the process should then die by that same signal. A signal that was ignored before must stay ignored. Once the last capture file is committed or gone, the previous dispositions come back, so SIGTERM returns to `SIG_DFL`.

Other code has to follow. The plugin's `captureSingleDomain` should copy `Output` and `PacketCount` when a failed result has `Captured` set. The combined text should include that output under the FAILED header, while the step's `packet_count` total still leaves those packets out. The printer should show a failed host's Error line, then Packets and Output, and no PCAP line. The test helper should set `Success` from whether an error occurred.

The tests should cover each failure. A pcap cut inside its third record should give two packets and an error starting with "truncated dump file". A 150-packet capture into 4 KiB should be tried two ways: a tmpfs mounted in a private mount namespace ("no space left on device"), and `RLIMIT_FSIZE` with SIGXFSZ ignored ("file too large"). A veth pair in its own network namespace should be deleted mid-run. The signal test should run for every signal, on a bare file and on a live run, and expect `KilledBySignal` and an empty directory. These run as threadsafe death tests, and the child re-executes the test, so the scratch directory has to reach it through an environment variable. Live cases skip when capture on lo is not allowed.